The analysis screen keeps its working state in program-wide globals: the current analysis type and subtype, the seasonality option, the uniform percentage and the per-neighbourhood percentages, and a shared solver. When the results button is pressed, those globals are rewritten so the results screen can read the store-category answer, then put back. This makes the screens hard to test on their own and lets one screen change another's state. The analysis should own its choice and its seasonality. The results screen should be given that choice directly, and the program's recorded analysis type should stay as it was while results are open.

Today frmAnalyze works from g_AnalyzeType, g_SubType and its own m_AnalyzeType/m_SubType pair. ShowNeighbourhoods decides whether the view is seasonal from g_AnalyzeType == 4. It reads g_SeasonOption, g_SeasonPerc and g_AreaSeasonPerc when it builds the final-state chart. ColorCircles switches on g_SubType and calls the shared g_Solve. The existing ResultsSeeTheAnswerAsParameterForStoreCategory test records what happens when the results screen opens for a store-category analysis with type 2 and subtype 1: while frmSolve is open, g_AnalyzeType reads 1 and g_SubType reads 2, and afterwards g_AnalyzeType is back to 2. So the button temporarily rewrites program state as a way of passing parameters.

I want the pair to become one value held by the screen, m_Choice, of type AnalysisChoice, with type and subType fields. It gets a ShownAs() helper that gives the number the results screen used to read from the rewritten global. ShownAs() must return 1 for {2, 1}. Seasonality moves onto the population object as clsPop->season, with option, percent and areaPercent. A clsSolve is built from that population, either as clsSolve(*a.clsPop) or clsSolve solve(*a.clsPop), so nothing depends on a global solver. frmSolve receives the choice in its own m_Choice and a pointer to the analysis' experiments in m_Experiments, rather than reading globals. I prefer this over keeping the swap-and-restore, because the swap is invisible to anyone reading frmSolve and breaks if results ever opens from somewhere else. Moving only the seasonality and leaving the type globals would keep the coupling that matters most.

The callers still set g_AnalyzeType and g_SubType before loading the screen, so the program-level record stays. The point is that the analysis and results screens no longer write it. PlaceStores and ShowNeighbourhoods switch to m_Choice.type. The accessibility and scaled-analysis tests set the two fields the same way. The chooser test reads m_Choice.type and m_Choice.subType where it read the old members.

While I am touching all these test files, the setup they repeat is the same: a temporary scenario copy, reset state, a NoDisplay display mode, a screen-size source, the program folder, and Main(). Teardown unloads forms and clears it all again. I'll put that in a shared ProgramFixture with NoDisplay in its own header. A GreekNumbers() override switches the locale to Greek, because the chooser fixture never set one and must keep the C locale. A ScreenSize() override lets the scaled analysis use 1600×1200 instead of 800×600. The accessibility fixture has to fix the cursor flash and keyboard mode before calling ProgramFixture::SetUp, and it clears keyboard mode after the base teardown.

Some edge cases must keep behaving. An overflowing uniform or per-neighbourhood percentage is refused with one message, the stored percent stays 0, and the circles don't change. A drop below 100% is refused with "Η ζήτηση μειώνεται το πολύ κατά 100%.", while exactly -100 is accepted and zeroes the final state. A non-numeric percentage shows a message and keeps the previous 12.5. With zero total income the proportional option falls back to the initial value.

The tests should pin down the following. The results screen sees {2, 1} and ShownAs() is 1. g_AnalyzeType reads 2 during and after results. frmSolve's m_Experiments points at the analysis' own list. Every check that read a seasonality global now reads clsPop->season with the same expected value.